Printing floats should give the shortest digits that read back to the same value, and among those the one closest to the value. When the value lies exactly half-way between two equally short digit strings that both read back, the printer should choose the upper one. At present, in that tie it chooses whichever candidate has the even last digit, so some values print as the lower neighbour. The output should follow the documented rule for both float and double, subnormals included. The documentation should state the closest-and-upper tie rule, and tests should compare the printer against an exact reference.

Today putMagnitude gets its digits from std::to_chars in shortest mode. It parses the exponent from the output, strips trailing zeros and then lays the digits out in fixed or exponent notation. In the rare case where a is exactly equidistant from two shortest candidates that both round-trip, to_chars takes the one whose last digit is even. Our rule is closest, with the upper one on exact ties, so those values can come out one step low. The bug only appears when to_chars chose the lower candidate, and then the printed last digit is even. If the upper candidate was the even one, to_chars already printed it.

Writing a full shortest-digits algorithm just to change the tie rule seems wasteful. I would rather keep to_chars and fix the one case afterwards. When the final digit is even, I check whether a equals digits·10^k plus half of 10^k, where k is exp10 − count + 1 after the zero stripping. If it does, I increment the last digit. It is even, so it is at most 8 and the increment never carries.

The exact test is a new helper, halfwayAbove. I decompose a into an odd integer m times a power of two. For subnormals, a biased exponent of 0 is treated as 1 and gets no implicit bit. Doubling gives 2a = m·2^(z+1), while the doubled midpoint is (2·digits+1)·5^k·2^k. Both sides have odd cofactors, so they can only be equal if z+1 = k and the odd parts match. I compare the odd parts by multiplying the side that takes the power of five by 5 |k| times, and I bail out as soon as it would exceed the other side, so nothing overflows. Up to 17 digits, doubled plus one, still fits in 64 bits. The code is a template over F, with std::conditional_t picking the bit width, so float and double share it.

The header comment should describe the new tie rule. For tests, I want an exact reference built on small big-integer arithmetic. It finds the rounding interval of each float, keeping the end points when the significand is even and accounting for the narrower gap below powers of two. From that interval it picks the shortest candidates, then the closest, then the upper one on a tie. Checking many floats against it, and some known tie cases, should pin down the behaviour.